On screens with a height of EkranSredni or EkranDuzy, the configuration window opens at its designed size, 10300 × 7250 twips. The same happens to every child window added to the main frame, which keeps its designed geometry. Under window styles whose title bar and borders are thicker than the design assumed, the client area ends up smaller than the content. The bottom (or right) edge of the controls is then cut off. Each window should keep its designed position and, at minimum, its designed size, and grow only as much as needed to show all its content.

In FKonfiguracja::aktywacja, for the medium and large screen heights, the window is set to exactly TwProstokat(centred x, 500, 10300, 7250). KWR::dodajOkno likewise reapplies the subwindow's own geometry after addSubWindow. These sizes describe the whole frame, not the client area. The frame's contentsMargins (title bar plus borders) are taken out of that fixed rectangle, so with heavier decorations the content widget gets less room than its direct children need. Rather than hardcode a larger constant, which would just be wrong for some other style, I want a shared helper in Twipy, RozmiarMieszczacyTresc(okno, rozmiar). It takes the union of the geometries of the content widget's direct, non-window children. It compares the client size (the size shrunk by the frame margins) against that union's right and bottom edges. Where the content doesn't fit, it grows that dimension so the far margin equals the near one, clamping a negative left or top to zero. Then it adds the margins back. Where the content already fits, the designed size stays untouched, so the window never shrinks.

If a window has no widget, or its children produce an empty union, the helper returns the size unchanged. In aktywacja I keep the top-left of the TwProstokat and replace only the size. The maximized branch is unaffected. dodajOkno gets the same treatment, so every child window benefits.

The test for the activation rule can no longer demand exact geometry. It should pin the position and the width to the design and require the height to be at least the designed one. It should also check that the frame's rect contains the client widget and that the client's rect contains every direct child. That assertion is the real property I care about.